The function generator impedance limits (25 Ω minimum and 100 GΩ maximum) are private to the settings widget. Other code that validates or stores impedances cannot see these bounds, so the range can drift between places. All users of the limits should share one definition.

Right now FunctionGeneratorSettingsWidget keeps minimumImpedance at 25.0 and maximumImpedance at 100000000000.0 in an anonymous namespace in its own source file. It uses them to set the range of the QDoubleSpinBoxAndRatioWrapper editor and its starting value. Because they are file-local, anything else that works with impedances, such as the settings object or the impedance list model, would have to copy the numbers. I want the limits defined once in a shared header, probably next to FunctionGeneratorSettings, under names that say they belong to the function generator: functionGeneratorMinimumImpedance and functionGeneratorMaximumImpedance.

The widget drops its local copies and uses the shared names for setRange and setValue, so its behaviour stays the same. The header that declares the shared constants still has to exist and be included here. Other places that hard-code these bounds need a look so they use the shared values too. A test should check that the editor's range and initial value match the shared constants, so a later change to a bound reaches every user.